The master-data views still carry terse form-style class names like frmProd, frmDepts, frmOps and frmConcur. These say little about what each view is for. Give them descriptive names, and keep the products-view tests building and passing against the renamed view.

The products-view test fixture includes masterdata/frmProd.h, imports masterdata::frmProd, and has openView and addProduct construct and take a frmProd. The view class is being renamed to ProductsView, with a header of that name, so this fixture would no longer compile. The same holds for the maintenance-view, departments, operations and DOS write-back tests, which reference frmDepts, frmOps and frmConcur::Start. Nothing about behaviour changes. The fixture still drives the view through widget object names such as txtProductID and txtDesc, and the view still calls setObjectName with "frmProd". Lookups by name and any saved layout keyed on it should therefore keep working.

I could keep a typedef alias for frmProd to avoid touching the tests. That would leave two names for one class, though, and the point is to retire the old one. So I update the include, the using-declaration and both helper signatures directly. The tests stay unchanged apart from that. They must still pass, which shows the rename altered no field wiring, validation or DOS write-back. I should also search the rest of the project for any remaining frmProd references.